Two character orders fall short. When a character attaches to a unit in the same hex, the joining reports and MoveMode are right, but the character does not take on the unit's planned route for the turn. Recruiting completes wherever it is given, yet a call from a zone the character's own kingdom holds should bring that zone's next levy one production closer, while a call from another kingdom's zone should leave that zone untouched. Both behaviours need fixing, and the tests should cover them and confirm that the engine logs no errors.

Today the attach test for characters checks only AttachedTo, MoveMode, the Order1 slot and the report "I have joined with Riders". It never looks at what the character will do for the rest of the turn. A character carried by Riders should follow Riders' route, which sits in UnitOrder rows. If the character's CharacterOrder rows for turn 0 do not take on that route, its planned movement no longer matches the unit carrying it. The unit side now has a matching case, AttachTakesTheCarriersRouteUnlessTooManyOrCircular, in which an attached unit's own route gives way to the carrier's. Characters should behave the same way.

For attach, I will give unit 5 a single UnitOrder step to (2, 1) on terrain 5. The test then asserts that character 1 ends up with a turn-0 CharacterOrder row whose X is 2. Character 2 tries to attach to unit 6, which stands at X 3 in another hex, so it must stay unattached with its order still queued. The test name gains "AndTakesItsRoute" to say what it now covers. Where the engine copies the route is something I still have to confirm. The unit attach path presumably already does the copy and can probably be reused, rather than writing separate logic for characters.

The recruiting test currently covers only the negative case. A single zone belongs to kingdom 2, the character recruits there, and the test checks that no Unit row appears. That gives nothing to compare against. A Zone's UnitKey, when it is negative, works as a countdown of productions before a unit is raised. A recruit call in one's own zone should count one off. So I will set up two zones, both at UnitKey -5: zone 1 belongs to kingdom 1 at hex (1, 1), and zone 2 belongs to kingdom 2 at hex (2, 1). Character 1 recruits from zone 1 in its Order1 slot. Character 2 stands at X 2 and recruits from zone 2 in its Order2 slot, which also checks that the order is read from a slot other than the first. The expected results are that zone 1 goes to -4, zone 2 stays at -5, and both orders clear, because recruiting always completes.

The action phase may draw random numbers that affect the outcome, so I will push three draws of 0.99 to keep the result from depending on chance. Counting Unit rows is no longer the right check, since a countdown that has not run out should not raise anything at all. The test reads the zone counter directly instead. I need to check that the engine change decrements the counter and does not run past zero or create a unit early when it starts at -5.

Both tests now end by asserting en.log.ErrorCount() is 0 and print ErrorLogText on failure. A missing CharacterOrder column or a bad zone lookup would otherwise pass without notice while the engine logs an error. The related unit-order tests get the same guard.